The test for an installed copy, which checks how the user's files and the program's shared files fit together, also tests that the program refuses to start without the tables file. Make the test cover only the installed case, so it stays short and easy to follow.

Right now, `LosFicherosDelUsuarioYLosDelPrograma` first builds a `Principal` against a shared folder that has no "tablas.bin" and expects `CargarPrincipal` to fail. Only then does it call `PonerTablas`, copy the historical and net files, and create the report database. That early failure probably leaves a message box recorded in `dialogos`. This is why the test has to call `dialogos.cajas.clear()` before it sets `respuestas` to `{Respuesta::Si}` and builds the real `Principal`. The refusal check is a separate concern placed in the middle of a test about installed files, and the state it leaves behind has to be undone by hand.

I plan to drop that first block and, with it, the `cajas.clear()`. Once nothing runs before the real `Principal`, the recorded boxes should start empty, so later checks on dialogs should not change. I still need to confirm that the refusal without "tablas.bin" is covered by another test. If it is not, it belongs in its own small test rather than here. After the change, this test should still show that, with the tables and shared files in place and a "yes" answer, the program loads using the user's folder and the shared folder.